The test fixture for the list-file tests reads and writes whole files through its own QFile code. Other tests already do the same work with shared helpers. Keeping two copies invites drift. The fixture should use the common test helpers so file reading and writing in tests works one way everywhere.

Today the fixture's writeFile opens a QFile for writing and asserts both that the open succeeds and that the byte count written matches. readFile opens the file for reading and returns its contents, or an empty QByteArray if the open fails. The lock tests already call ScriviFile and LeggiFile from FileDiProva.h for the same thing. I'll include that header and make writeFile assert on ScriviFile(path(name), bytes). readFile becomes a one-liner returning LeggiFile(path(name)).

This keeps the names writeFile and readFile, so every test that calls them stays untouched. I still need to confirm that LeggiFile returns an empty array on a failed open, as the old readFile did. Several tests probably compare against exactly that. The change adds no behaviour of its own to test. The existing suite passing unchanged is the check.